The test sources for page import and page update each carry their own private copy of the same helper that opens a source document with an optional password. When opening sources changes, both copies have to be edited together, and nothing stops them drifting apart. Several of these test files, and some writer code, also have lines that do not match the project's formatter output, mostly over-long lines and hand-aligned comments. I want one shared way for tests to open a source document, and the touched files brought into line with the formatter, with no change in behaviour.

Right now this test file defines open_source in its anonymous namespace. It wraps the path in a new GrowString, optionally builds a GrowString for the password, and constructs a SourceDocument, passing the same password pointer for both the user and owner arguments. The page update tests define a character-for-character copy. Both are used the same way: open_source(path) for plain files and open_source(encrypted, "user") in the encryption test. A helper duplicated by copy is exactly the kind of thing that diverges quietly, so it belongs in the shared writer test support next to render_pages, pixels_of_colour and python_on_objects.

I'll move the definition into the support source, outside its anonymous namespace so it has external linkage. That file then needs to include reader/grow_string.h and reader/source_document.h itself, since it constructs both types. The default argument password = nullptr cannot stay on the out-of-line definition; it should probably sit on the declaration in tests/writer/pdf_checks.h, which both test files already use through the writer_checks namespace. I still need to check that the declaration ends up inside whatever namespace the definition lives in, otherwise the call sites in both files will fail to resolve. Keeping the same name and signature means no call site changes, which is why I prefer moving it over, say, adding a differently named factory to the reader side; this is a test convenience and belongs with the test helpers.

One detail I want to preserve exactly: the password GrowString is owned by a unique_ptr that is released when the helper returns, while the path GrowString is handed over raw. I'm not changing that ownership pattern here, only relocating the code, so whatever SourceDocument does with those pointers stays as it was. Changing semantics during a move would make any later test failure harder to attribute.

The rest is formatting. Several lines in this file exceed the formatter's column limit: the pixel comparison with its streamed message, the long page dictionary passed to b.set, the qpdf command strings, the PdfRef initializer list in the unreadable-page test, and the snprintf calls that write xref lines. I'll let the formatter rewrap them rather than hand-edit, so the result matches what it would produce. The other touched files get the same treatment: the page update tests, where the aligned comments on the Update struct also lose their extra padding; the benchmark's source builder; the import writer's import_state and stream-writing code; and the kKept table, which the formatter wants one entry per line.

None of this should alter string contents. The risk with rewrapping string concatenations is accidentally dropping a space or quote, for example in the qpdf command built from the encryption argument and the quoted paths, or the shell redirect to the raw file. I'll read each rewrapped concatenation to confirm the pieces join to the same text. In the writer code, the pdfw_write_dict_entries call keeps ReferenceMode::Renumber and the "Length" exclusion, and the zeroed allocation keeps its size and label.

For verification, the existing tests are the check: page import and page update must build and link against the single shared open_source, with no leftover duplicate causing an ambiguity, and the encrypted-source test must still open with the "user" password and compare stream bytes. Running the formatter in check mode over the touched files should report nothing, which pins down that the layout now matches the configuration.